The per-image record that `convert::imagesOf` returns describes only where an image sits in a format's file: its side and how it is stored. Its current name, `ImageSpec`, suggests something broader. The name should say what the record holds, and every user of it should follow, so readers don't mistake it for a full description of an image.

Today `convert::ImageSpec` holds just `side` and `storage`. `imagesOf(Format)` returns a span of these, in directory order from smallest to largest, and that span is consumed in several places. The edit window's `chooseEditedImages` checks whether a place's side is in the format. The conversion code builds images in `imageOf`, `exactly`, `classicIcon` and `perSizeIcon`, and `pictureDetail` finds the largest side. The tests build blank and soft icons from it. I want the name `ImageLayout`, because the record is the layout of a format's images, not a specification of pixels.

This is a plain rename of the type and its variables. A typedef alias would leave two names for the same thing, so I rename everywhere instead: `spec`/`specs` become `layout`/`layouts`, and the constexpr tables and the `imagesOf` signature change too. Behaviour does not change. The existing tests, such as FitsFormat's blank icons, should still pass once they use the new name, and the whole build needs a check for any other users.